When xcomp finishes translating files it prints nothing on standard error to say how the run went: how many files, how many units translated or failed, how many statements were copied and how many commands skipped, and how long it took. Users want that one-line summary at the end. Some runs need silence except for errors, so a -q/--quiet option should turn off warnings, notes, the progress line and the summary.

Today the CLI test for exit status only checks the status code, the `<stdin>:3:` diagnostic and the two `BEGIN` blocks for a failed request. Once the run ends with a summary on stderr, I want that test to pin its exact wording for the failing case. With one file, two good units and one bad one, and no plain statements or commands, the line should read "xcomp: 1 file, 2 units translated, 1 failed, 0 statements copied, 0 commands skipped, in ". I match it with a leading newline and stop before the seconds, because the elapsed time varies from run to run. The check also covers the singular "file" and the plural "units".

The help/version/output-file test writes to a file with -o and expects standard output to stay empty. The summary now goes to stderr, and the test helper probably folds stderr into `out`, so that test needs --quiet to keep its empty-output check. That also exercises the new flag. If --quiet still let the summary through, the test would catch it.